Each RTP datagram the encoder streams over UDP costs its own send call. A large H.264 access unit cut into many fragments therefore means many system calls per frame, and the per-packet overhead limits streaming at higher bitrates. I want the datagrams of one access unit for one destination to go out together in few calls. Failures must still behave as they do now: reported at most once a second per socket, the refused datagram dropped, the rest still sent in order. The socket helpers that nothing calls any more should also go.

Today the sending side works one datagram at a time. The header still describes per-datagram sending through SendUDPPackageTo, which reports a refused datagram through the rate-limited ReportSendFailure and drops it. Next to that, the sockets file keeps SetLocalAddress, SetMCAddress and GetLocalIP, which is built on gethostbyname and inet_ntoa's static buffer. I believe none of these has a caller left, but I still need to grep for SetLocalAddress, SetMCAddress and GetLocalIP across the project before I delete them and their declarations.

The cost is mostly in the system calls. A keyframe split into FU-A fragments can run to dozens of packets, and every one of them goes through the kernel separately. sendmmsg lets me hand the kernel an array of messages in one call. I could instead pack the packets into one contiguous buffer, but that copies every payload. A gather list avoids the copy. Each datagram becomes two iovecs. The first is a short prefix that I copy into the batch: the RTP header plus payload header, at most UDP_BATCH_PREFIX_MAX bytes. The second is the body, which I only point at. The caller has to keep the body valid until the flush, and the header comment needs to say so. When the body is empty, msg_iovlen is 1. Every message points at the one stored destination, with slen as the name length.

The batch holds UDP_BATCH_DATAGRAMS entries. When it is full and another datagram is added, I flush first, so the caller never has to check capacity. If a prefix is longer than the limit, the datagram is not queued. The packetisers' prefixes are an RTP header plus a small payload header, so this should never happen in practice. The state lives in a caller-owned struct that is set up with a start call, so no allocation happens on the send path.

The error handling has to match the single-send path. sendmmsg stops at the first message that fails and returns the count sent so far, or -1 if the very first message fails. My flush loop works from a sent offset. On EINTR it retries. Any other failure, or a return of 0, counts as a refusal of the datagram at the offset: I report it with the same "UDP sendto()" tag, so it shares that socket's once-a-second limit, then skip that one datagram and keep going. The sockets are non-blocking, so EAGAIN lands here too and drops one datagram rather than stalling. The new header needs sys/socket.h, sys/uio.h and Types.h for UINT8. The RTP and RTCP headers are being reorganised alongside this work, and the RTPOpen test stops reading the socket globals and counts the newly opened descriptors instead.

Tests should pin down several things. Datagrams must arrive in the order they were added, each being the prefix followed by the body. Adding one past capacity must flush the full batch first. Changing the source prefix after adding must not change what is sent, while the body must be read at flush time. A socket that refuses a datagram must produce a single report within the interval, and the datagrams after the refused one must still be sent. An empty batch must flush without any call or report.